Output files can lose or damage other files' content. A work file that is a second name of another file gets that file emptied. A record that replaces the previous one is written in place, so a reader can catch it half written. When such records go to a pipe, the reader sees an end of file between records. A stop request can go unnoticed for as long as a slow reader keeps freeing a little pipe room. Wanted: links are replaced rather than written through, replaced records appear whole, a pipe stays open for the run, and stop requests are honoured promptly.

Today a work file is opened with O_CREAT, O_TRUNC and O_NOFOLLOW. A symbolic link in its place fails the open, which is harmless. A hard link is another matter: the open succeeds and truncates the shared inode, so the other name loses its content. OPEN sends every access except Write to openRegular, so records of a Replace unit get no handling of their own. The pipe writer polls for room for PIPE_WAIT_MS and asks pipeGiveUp only when that poll times out. A reader that frees a few bytes every so often keeps the poll returning early, and the stop file is never looked at.

For work files I want to take away whatever name is in the way instead of writing through it. If lstat finds a link or a regular file, I unlink it and create the file again with O_EXCL and O_NOFOLLOW. The target of a link keeps its content. A device, pipe or directory in that place is not unlinked, so the exclusive create fails without ever opening it. If another hand puts a file there between the two steps, the open also fails. I pull this into createOwnFile, outside the anonymous namespace, because other code probably wants the same rule. openWorkStream is the exception. A solver's scratch appearing as a link or with more than one name at solver start should be refused, as the startup check refuses one in place of a work file. It therefore checks for that before calling openRegular, since the create would otherwise silently replace it.

For a Replace unit on a regular file, writing in place cannot give readers a whole record. I write a new file beside the name, in the same directory so the rename stays within one filesystem. It gets a pid and serial suffix and is made with O_EXCL. I remember its path in UnitState as replaceFrom. CLOSE renames it over the name only if the stream had no ferror and fclose succeeded. Otherwise it unlinks the temp file and reports the failure through fail. Renaming also replaces any link there rather than writing through it. The new file takes 0666 under the umask and does not inherit the old file's mode; that matches how the run makes other files.

When lstat says the name itself is a FIFO, a socket or a character device, renaming makes no sense. Closing and reopening would hand the reader an end of file. I keep one such stream open for the run, keyed by dev and ino, and drop it when a different one is named. CLOSEALL closes it at the end. Each record is gathered in a cookie stream and sent with one pipeWrite at close, so a record up to the pipe's atomic size arrives whole. After the open I fstat the descriptor and refuse a regular file or a directory. Because I use lstat, a link to a pipe takes the file path and is replaced.

For the stop check I keep a monotonic timestamp of the last look, shared across writes and pipes. Whenever at least PIPE_WAIT_MS has passed since then, I ask giveUp before polling. If it says stop, I mark the write failed and break out at once. The poll then waits only the rest of the interval, clamped to at least 1 ms.

Tests should pin down the following. A hard-linked work file leaves its twin's content intact, and a FIFO in a work file's place fails without hanging. A replaced record is never seen partly written, and no temp file is left after a failed write. A FIFO reader gets successive records with no end of file between them. A reader that trickles room still sees the stop honoured within about one interval. A scratch file that is a link is refused.